After a module library is reloaded while its editor is open, the existing panel views can stay attached to nothing: the remade panel part may never learn of them, so they stop drawing. Open views should be handed reliably to the new panel part.

Today `PluginPanelView` remembers the panel part it registered with as a raw `PluginPanel*` in `registered_`, and `Panel()` re-registers only when `module_.panel()` differs from it. `DropPanelPart` destroys the old part and `MakePanelPart` creates a new one. The allocator can easily hand the new object the old address. When that happens the view thinks it is already registered, skips `AddView` and `OV_PANEL_VIEW_OPEN`, and the new part never knows the view exists. Comparing pointers to objects that may be freed cannot be fixed by any other pointer check.

So I will give `CPlugin2` a `panel_generation_` counter with a `panel_generation()` accessor. `MakePanelPart` bumps it only when a part is actually made, before sending `OV_PANEL_OPEN`, so the first real part is generation 1 and the view can use 0 to mean "none". The view then stores a generation. `Panel()`, `Unregister()` and the reset all compare and store that number instead of a pointer. A test should open the editor, reload the library, and check four things: the generation rises by exactly one, the drawing width is set again, the new panel's `FindView` returns the view, and the gain bar is drawn again. Moving `GainPanelProject` into a shared header lets the X11 test reuse it too.